The real-window test fixture builds its application bare: none of the program's start-up settings, such as its title, are applied. Its sample window therefore runs under conditions unlike the real program's. The fixture should set the application up as the program does, with the sample form standing in for the main window, so that FLTK tests reflect real behaviour.

Right now RealWindowTest makes a TApplication from the FLTK widget set and goes straight to CreateForm<SampleForm>(). The program's main and the headless dialog fixture each used to apply settings like Title by hand. Those are moving into one place: InitializeApplication for the application-wide settings, and SetUpProgram for those settings plus the main window. The real-window fixture should call the first. SetUpProgram would create a TSDIAppForm, which this fixture does not want. Its own window is SampleForm.

The awkward part is order. Both application_ and form_ are initialised in the member-initialiser list, and form_ is probably a reference to what CreateForm returns. That means I can't run the setup in the constructor body first. A comma expression inside form_'s initialiser runs InitializeApplication(application_) before the form is created and still binds the reference. The existing real-window tests, including the new mouse and tooltip ones, should keep passing with this setup in place.